When the archive of saved meter readings is exported to CSV in the Russian interface, the file comes out as plain comma-separated text. A Russian spreadsheet will not split that text into columns. The Russian export should use the separators such a spreadsheet expects. It should also say that times are UTC and list the oldest reading first.

Today the walkthrough test expects a header starting "time,kind,manufacturer,serial". It expects each data row to contain ",heat,KRV,41000001,". So the export writes commas and puts manufacturer before serial. A Russian-locale spreadsheet treats the comma as the decimal mark, so the file opens as one column. The export I am about to write uses semicolons and starts with a UTF-8 byte-order mark so the spreadsheet reads the encoding correctly. The time header reads "time (UTC)", and serial comes before manufacturer. The rows probably also end in CRLF, which is what spreadsheets expect.

The test has to follow. When splitting lines, it should strip a trailing '\r'; otherwise every line comparison would carry it. It should match the header prefix including the BOM bytes EF BB BF, and match ";heat;41000001;KRV;" in both rows. The existing checks stay: exactly three lines, the "2 readings written" status, and the oldest-first ordering on the first 20 characters. Separately, the archive-count-limited string key goes away in the keys file, so any remaining uses of kArchiveCountLimited still need a look.